The start window and the main window both find their collection by asking a process-wide application folder, and the program start rewrites that global from the path it was launched with. Which collection a window shows is therefore hidden state. The tests have to rely on that same global pointing at their temporary folder. I want each window to be told which collection it opens, starting from the program's entry point. The start-window tests should then open their own temporary folder directly, and every existing check should still pass against that folder.

Today FrmIni reaches for applicationFolder() in three places. A file-local pictureOf uses it to load the title and button pictures. Form_Load uses it to build ConnString and look for EditMod and the second logo. cmdSet_Click uses it to find index-logo2.jpg. FrmZendrelMain likewise fills m_collection.folder from applicationFolder() in its constructor, and main calls setApplicationFolder with the program's directory when argv[0] contains a slash. So the collection is never stated anywhere. It is inferred from a global that any caller could have changed. I could keep the global and have each test set it. That keeps the hidden coupling, though, and it lets the start window and the main window disagree if the global moves between them.

So I give FrmIni a Collection member, filled through its constructor and therefore through Show(collection) and Load(collection). pictureOf becomes a const member reading m_collection.folder. Form_Load and cmdSet_Click take a reference to that folder. cmdQuery_Click hands the collection on via FrmZendrelMain::Show(m_collection), and the main window keeps what it is given instead of asking the global. The header-row path in Grd1_RowColChange has to reopen the start window with m_collection, or it would need the global again. main builds the collection from argv[0], falling back to applicationFolder() when there is no slash. One edge is the delayed pane preparation: its lambda now captures a copy of the folder rather than a reference into the member.

Every FrmIni::Show() call in the start-window tests then has to pass folder.collection(). I still need to check that TestFolder offers that. The same goes for the pictures test and for openMainWindow, which should take the TestFolder. The checks I rely on are these. loadStepIsRepeatable must still get buildConnString(folder.path()) on both shows, even after ConnString is set to "stale". sampleCollectionShipsItsPictures must compare against files under folder.path(). pictureFiles must keep its size checks. Together they prove the window reads the folder it was handed.